Writing a file atomically today follows whatever link stands at the target path. If that link leads nowhere, the write ends up creating a file, and possibly folders, wherever the link points. If it leads out of the folder the file belongs to, the write changes someone else's file. Saving a briefing and adding a sound file are both affected. Such writes should be refused with a message that names the link and where it points. The user should then be able to choose to replace the link itself with the new file.

At the moment the atomic write takes the target path as it is. When the path is a symbolic link, the write resolves it and lands on whatever the link names. For a dangling link, that means a file, and perhaps its folder, is created at the far end. The briefing save and the sound copy in the mission popup both write into a game or mission folder through this path. So a link left in that folder, or swapped in while the briefing editor is open, redirects the bytes elsewhere. The briefing save also makes its backup by copying from the path, which would read through the same link.

I want two separate checks. The first is low-level. WriteFileAtomic itself refuses a dangling link and returns an error of the form "<link> is a link that leads nowhere: cannot write <target>". It takes a new AtLink argument, and AtLink::Replace tells it to put the file in the link's place and leave the far end untouched. The second is a folder-aware check, a LinkRefusal(path, folder) next to PathInsideFolder. It returns an empty string for a regular file, a missing path, or a link whose target stays inside the folder. For a dangling link it returns "is a link that leads nowhere". For a link out of the folder it returns "is a link to X, outside the folder F". I keep it as a string rather than a bool because callers turn it straight into a prompt. Letting the low-level write judge containment would need it to know the folder, and the atomic writer has no such context.

Callers need updating. SaveBriefingFile gains an atLink and a reason out-parameter. The brief window asks "Do you want to replace the link with the briefing?". No keeps both the editor and the link, and Yes retries with Replace. The backup becomes a write of the bytes already read rather than a copy through the path. The sound add asks the same question about the sound file. I also refuse a path holding a line break, since it cannot become one mission line, and Save As gets the same line-break refusal. Because of the edge cases, a link to a file inside the folder must still pass. Nothing may appear at the dangling target, not even its parent folder.

The tests should cover the following. A dangling-link write fails with the exact message and leaves no target file and no parent folder. With Replace, the link becomes a regular file holding the new bytes. The table of LinkRefusal results covers a plain file, a missing file, an inside link, a dangling link and an outside link. The window tests check the exact prompt texts and that the outside file's bytes are unchanged.